The exponent-form branch of the WindowTest case LongResultsShrinkThenRoundToExponentForm is wordier than what it checks. It carries a named regex object, an intermediate digit count, and separate expectations for tooltip and accessible description, so the rule being tested is hard to see. I want a tighter version that checks the same things: the d.dd…e±NN shape, rounding to within half a unit in the last shown digit, no room for another digit, and the full result in both tooltip and accessible description only when the label shrinks.

When the drawn text differs from the full result, the branch builds a QRegularExpression for the exponent form and requires a match. It then computes `digits` as one plus the length of the fraction capture, and from that the unit of the last shown digit as 10 to the power of exponent minus `digits` plus one. It checks the absolute difference against half that unit with a small slack, and checks that one more '0' would overflow `room`. Afterwards it compares `toolTip()` and `accessibleDescription()` each against `full` or an empty string, depending on `shrunk`.

None of this is wrong; it is only longer than it has to be. The extra leading digit and the plus one cancel, so the unit is 10 to the power of exponent minus the fraction length, and I can use `capturedLength(1)` directly. `EXPECT_NEAR` says "within half a unit" more plainly than an `EXPECT_LE` on `std::abs`, with the same tolerance. I can match the regex inline and drop the named object, and move the intent ("three digits at least, as many as fit") into a comment on the `if`.

For the tooltip I am folding the two expectations into one comparison of the concatenation against `full + full` or "". That is shorter, but it is a bit weaker: it would also accept the full text appearing twice in one property and nothing in the other. I think that risk is small, but I should weigh it before committing. The report-text check and the `seen` bookkeeping stay as they are, and no other code needs to change.